The text catalogue, which the full-text search reads, still leaves demo content out. Books from frm14, frm43 and frm64 are missing, and so is the frm04 topic index. There is also no check that every catalogue entry is filed under a path of its own, or that each book or index row that opens a reader points at an article the catalogue really holds. The catalogue should cover these families. It should file every entry under its own path, with only the parts of one list sharing a path. Every row that opens a reader article should lead to that article. The search should index only the entries that have text of their own, not the lists of rows.

The family test in this catalogue test file walks readAll() and requires at least one entry from each named source. Today that set covers the frm03/13/46/65/83 articles, the frm7/63/410 books, the frm05 sets, the frm34 categories, the frm33 blocks and the frm47 entries. Nothing asks for the other book families or for the topic index. The article reader is changing at the same time. It now splits an article into sections under the chooser captions from globals().titleTable. An article that no topic list names is left untitled instead of falling back to its first line. The topic index is read with its two heading levels and its rows. So the test needs to add "frm14 books", "frm43 books", "frm64 books" and "frm04 index" to the set.

Checking that a source is present does not prove the catalogue fits together, so I want a second test that goes through forEachText directly. Each entry must have a non-empty path. A path may repeat only for Kind::List, and a repeated path must belong to the same source. I do not forbid all repeats, because the parts of one list are probably split into several entries under one path. I key articles by place.kind and currentItem and collect every row from every section. Each row must carry a title. For rows that open frm03, frm13 or frm65, the pair must be among the articles. I restrict the check to those three kinds because they are the ones I expect index and book rows to open. Other rows, such as ones that open books, have no article to match. A bound of more than 100 linked rows keeps the check from passing when it has nothing to check.

The search side needs pinning as well. collectFullTextDocuments should produce exactly one document per entry whose hasText() is true. The number of entries with text must be strictly below the number of distinct paths, which shows that some entries, the row lists, are catalogued but carry no text. If the search indexed lists, the counts would differ. The fault callback reports through ADD_FAILURE so that a read error fails the test without stopping it.

One edge case worries me. Sections from the chooser can leave an article with no non-empty cut. In that case the whole text falls back into a single section, so hasText() holds for every article kept. Articles whose text is only whitespace are skipped before they become entries, so they count neither as articles nor as text.